The resource header names the bar keys but leaves the program's bitmaps, the stroke-order popup dialog and the invisible key-forwarding button as bare numbers. Give them readable names, with each picture's size and colour depth documented, so code and resource scripts stop repeating magic IDs.

Today the header defines only symbols such as BAR_KEY_PLAIN, BAR_KEY_DROPDOWN and BAR_NO_POPUP. The bitmaps are probably referenced by raw numbers like 117, 124 or 1064, and so are the popup dialog and the dummy button. Nothing records what each picture is, what size it has, or which ones no window shows. I want named constants for all of them, with a short comment per bitmap giving width, height, bit depth and purpose. That beats scattering local literals or an enum, because the resource compiler can include plain #defines. The numbers must stay exactly as they are so existing resources still resolve. IDB_INK gets a note that no window shows it, rather than being dropped.

Call sites and the resource script probably still use the literals and need a look so they can switch to the names. Tests should load each bitmap as a DIB section and check its width, height and bits per pixel against the comments. They should also check that IDD_STROKE_POPUP resolves to a dialog template with no controls, 34 by 34 units, with WS_POPUP and DS_SETFONT set.